The command-line test file for lorvex and lorvex-strict does not follow the project's usual formatting. Some statements run past the column limit. Several test tables cram several cases onto one line. The `protected:` labels sit flush left, and trailing comments are aligned inconsistently. This makes the file noisy to diff and to review, and an automated format check would flag it. The file should be brought in line with the project's formatting conventions, with purely layout changes. Every test case, argument, expected message and assertion must stay exactly as it is, so the behaviour under test is untouched.

The file is a set of gtest cases that run the built programs through RunBuiltProgram. Today its layout drifts from what the formatter produces. The cases table in RefusesNumbersThatAreNotWhole packs three vectors per line. The `protected:` access labels in HandMadeRun and SimulatedRun start at column zero. The trailing comments after the quality string and after the "too few votes" expectation are not aligned with their neighbours. A few statements are too long for the line limit: the two RunBuiltProgram calls in RunsWithoutWindowsOrVotesPrintNothing, and the expected-output concatenation in AFailedCheckEndsTheRunWithoutItsLine. The Case entries in ReportBadFilesAndWindowLimits mix the argument list and the status onto one line, which the formatter would not do.

The cause is that these sections were written by hand, or under a different style, and never passed through the formatter. So the fix is to apply the project's formatter settings to this file rather than to invent a layout of my own. Going by the lines I'm reproducing, those settings probably indent access modifiers by two spaces inside a four-space body, align consecutive trailing comments, and put each element of a braced list on its own line once the list won't fit on one line. I'll confirm the actual configuration before relying on it. Hand-tweaking only the worst lines would leave the next format run producing another churn diff, so I prefer the whole-file reformat.

Most care goes into making sure nothing semantic moves. The nine cases in the non-whole-number table must keep the same order and strings, including the empty string in the first and last entries and the boundary values 2147483648 and -2147483649. In the Case table each entry keeps its program name, argument vector, expected status (1 for file errors, 2 for limit errors) and message text. Only the breaks between those four fields change.

The long EXPECT_EQ for the "5", "7" run needs the same care. Today it breaks inside the concatenation. After the reformat the actual value stays on the first line, and the whole expected string "G\t0\t1\t" plus the program-dependent "8" or "7" plus "\t0\n" moves to the continuation. The ternary on `program == "lorvex"` must stay intact. The two RunBuiltProgram calls just wrap after the `=`, and the argument lists are unchanged: "500", "400" for MAX below MIN, and "40", "60" for the 20-base reads.

Aligning comments changes only the whitespace before `//`. The quality comments "2" and "40" still annotate the '#' and 'I' characters, and the "too few votes" and "not dominant" notes stay on their own assertions. Nothing else in the project should need to change for this. Other files may get the same treatment in the same pass, but I'll check that separately rather than assume it.

No new test is called for, because the behaviour is identical. What pins this down is that the existing suite still builds and every test still passes with the same expectations. A format check on this file should also report no further changes, which shows that the result matches the configured style and not just my reading of it.